The line-ending test for BVH loading claims to cover the runtime's text-mode folding of CR LF on Windows, but it parses the text in memory, so that path is never exercised. The test should load a real file from disk so that the fold-once behaviour is checked where the runtime actually folds line ends, on every platform.

Today LineEndsFoldOnceOnEveryPlatform builds text with each case's lineEnd and hands it to loadText with the name "line_ends.bvh". That is probably an in-memory parse, so the runtime's text mode never touches the bytes. The comment says CR LF reads as LF whether Windows folds it or the reader does, but only the reader's fold is under test. A double fold, where the runtime turns CR LF into LF and the reader then also drops a leading CR, would go unnoticed.

I will write the text to a temporary file with bvhtest::writeTemp, then load it through Kvat::Secne::createBvhRoot with the path. The call is wrapped in bvhtest::capture so that the echoed output lands in l.output as before, and the existing assertions stay as they are. Those are the echoed CR count (lines carriage returns when echoesCr, otherwise empty), the shape "Hips(Root(Chest(Site)))", and the poses matching the LF text. I also need to update the comment to say the file is read in text mode. The CR-before-CRLF case is the one that matters: it must echo exactly one CR per line on both platforms.